Every switch between light and dark appearance leaves memory behind. Qt's pixmap cache keeps entries keyed to the old palette, and once it is full it keeps their names. Over a day of switches this keeps growing. Switching appearance should leave close to nothing behind, in the app and in the tool binaries that set up the same style.

This file's main() installs the Fusion style from QStyleFactory, the same way the window app's runWindowApp does. Fusion draws its controls through Qt's pixmap cache, and the cache key includes the application palette's identity. Every appearance switch renews that palette, so each switch adds a fresh set of entries. Once the cache is full, the names of cleared entries still pile up. The cure is a style of our own, ThemeStyle, installed wherever Fusion was. I will not change the cache limit, because that only moves the ceiling and does not stop the growth. Here I include ThemeStyle.h and call setStyle(new ThemeStyle). QApplication takes ownership of the style.

The window app needs the same swap, and it no longer needs the QStyleFactory include. The sidebar icon has the same leak, because QIcon caches each size under the palette, so it should paint from a single picture through its own icon engine. The appearance test should set ThemeStyle first. Its bound over 200 switches should drop from 600,000 bytes to 100,000, so only allocator noise remains.